The lock-wait tests for the TDS endpoint repeat the same scaffolding. Both the plain command-timeout test and the LOCK_TIMEOUT 1222 test build the large table and open a holding session with an uncommitted row in L. Each then readies a second session, runs a blocked statement while timing it, collects the error, and finally rolls back and checks that the waiter can write. The copies have already begun to drift, and adding another lock-wait case means copying it all again. I want this set-up and tear-down shared, with both tests checking exactly what they check now.

Right now UnaEsperaDeBloqueoTerminaAlAgotarseElTiempo and ConLockTimeoutUnaEsperaDeBloqueoDa1222 each do the same dance. They call CrearGrande, open session a with PorTds and run "BEGIN TRAN INSERT INTO L VALUES (1)", then open session b and configure it. The first calls SetCommandTimeout(2); the second runs "SET LOCK_TIMEOUT 300". Each then starts a QElapsedTimer, runs the blocked batch through EjecutarLote inside a try/catch for kv::KvExcepcion, and looks for an error. Afterwards both roll back a, clear b's Errors and insert 3 from b. Only the configuration step, the SQL and the assertions actually differ.

The copies have drifted in small ways. The timeout test keeps a bool fallo and sets it from any result error or from a thrown exception. The 1222 test keeps an optional ErrorBD, taking the first result error and falling back to b->Errors().Item(0), and it ignores the exception. One reads the clock after walking the results, the other after extracting the error. That is noise rather than a design choice, and it is exactly why I want one path.

I plan to add a fixture member that takes two inputs: a callable that readies session b, and the SQL to run. It returns a small struct holding both connections and a fallo flag. The struct also carries the first error, from the results or else from the connection's Errors, and the elapsed milliseconds. The callable is a std::function<void(Conexion&)>, so I need to include <functional>. I pass a callable rather than, say, an optional timeout value plus an optional LOCK_TIMEOUT number. Configurations differ in kind: one is an API call on the connection, the other a batch sent through Lote. A callable covers both, and covers whatever a future test needs, without the helper growing flags. The 1222 lambda captures this so it can call Lote.

The struct owns a and b through unique_ptr, so the holding transaction stays alive until the test finishes asserting. A second member handles the tail: it rolls back a, clears b's Errors and inserts row 3. Each test keeps its own final check, COUNT(*) being 1 for the timeout case and SUM(x) being 3 for the 1222 case. Those differ on purpose, so I leave them in the tests.

Some details need care. The helper stops the clock right after EjecutarLote returns or throws, before scanning results. That measures the wait itself and is if anything tighter for the timeout test's bound of under 15000 ms and the 1222 test's bound of at least 250 ms. fallo is set when an exception is thrown or when any result carries an error, matching the old timeout test. The 1222 test never looked at fallo, so setting it there changes nothing it asserts. The timeout test still asserts on espera.b->Errors() directly and expects estadoSQL "HYT00" there. Recording a connection error in espera.error when no result error exists has no effect on that check.

The assertions themselves stay as they are. The timeout case should fail with HYT00 in well under 15 seconds. The 1222 case should give error 1222 with the Spanish lock-timeout description after at least 250 ms. In both, once a releases, b can insert and the table holds the expected rows. If those still pass unchanged, the refactor is sound, and new lock-wait cases can reuse the helper with a different preparation step.